Every print preview of the stock list opens on the system's default printer, even when the user has just printed to a different printer. The pages are laid out on the default printer's paper, and the print dialog preselects the default printer, so the user has to choose their printer again every time. The next preview in the same run should use the printer last printed with, on that printer's paper, so a plain OK prints there again. A print to a PDF file should not change that choice. If the printer has since been removed, the preview should fall back to the default printer.

Today `TQuickRep::Preview()` asks whether the print system answers for the default printer (an empty name), builds a `QPrinter` that takes the default printer, and asks that printer for its papers. No record is kept of where the user actually printed from the preview. When `paintRequested` fires for a real print, the code only calls `printChecked`. That is why each preview starts over on the default printer, with its paper and its name preselected in the dialog.

I'll keep the printer last printed with in a function-local static, next to `previewHook()`, and set it in the `paintRequested` handler on the non-preview path. I only set it when `printedToFile` is false, so a PDF export keeps the earlier choice. In `Preview()` I pass that name to `printSystemAnswers` instead of an empty string, because Qt asks the print system about the printer as `setPrinterName` runs, and that call needs the same patience limit as the default lookup. If the system doesn't answer, the unconfirmed result should name the remembered printer, not `defaultPrinterKnownLocally()`. After that I call `setPrinterName` on the preview printer and read the papers back from `printer.printerName()`. If the remembered printer is gone, my expectation is that Qt leaves the default printer in place, so the papers and dialog follow the default with no extra check. The test has to confirm that.

A per-report member would not survive, since each print builds its own report. A process-wide static matches "in this run". The catch is that tests share the process. So I'll add a static `ForgetPrinterPrintedWith()` and call it in the fixture's SetUp and TearDown, so every test starts from the default. I'll also extend the header comment on `Preview()` to describe the new behaviour.

The test runs one sequence against a scheduler that has a Letter default queue and an A4 generic printer, with 25 rows filled. The first preview opens on the default, laid out as Letter landscape over 3 pages, and the user prints to the generic printer. The next preview should open on the generic printer, laid out as A4, and a plain OK should print there. A print to a PDF file should write 3 pages. The preview after it should still open on the generic printer. Then the generic printer is removed with `lpadmin -x`, and the preview should open on the default queue with Letter paper again. For each job I'll check `job-printer-uri` and that the `media` attribute contains a4 exactly when the job went to the generic printer.